The main window needs a Font command that opens a font and colour dialog and keeps the choice, a Print command that prints the whole document to paper, and a Print Setup command for the printer and page. The test harness stands in for the prompts layer, so it must answer these new dialogs too. Each answer should be scriptable as confirm or cancel, and the harness must record what was offered and how often each dialog opened. Without this, those commands cannot be tested without a real dialog appearing.

The fake prompts class answers message boxes and file dialogs from queues that each test fills in advance. It records what was shown and sets `unexpected` when a dialog appears with no answer queued. The prompts interface is gaining `runFontDialog`, `runPrintDialog` and `runPrintSetupDialog` as pure virtuals, so the fake will not compile until it overrides all three. I'll use the same queue pattern for them.

For the font dialog, the fake records each `FontChoice` it is handed in `fontsOffered`. A test can then check that the stored preferences or the editor's current font filled the dialog. The answers go in a `QList<std::optional<FontChoice>>`, where a value confirms with that choice and `std::nullopt` cancels, so one queue covers both outcomes. When the answer confirms, the fake writes it back into `choice`, as the real dialog does. Cancel must leave `choice` untouched.

The print and setup dialogs only say yes or no, so a `QList<bool>` queue each is enough, plus a counter per dialog. A counter lets a test show that cancelling setup never reached printing, or that Print Setup opened exactly once. The real dialogs also change the printer. The optional `onPrinter` callback (needing `<functional>`) lets a test change the printer as a user would, for example setting copies or the page layout. The fake calls it only on confirm, so cancel leaves the printer as it was. Both printer methods share one `answerPrinter` helper. An empty queue sets `unexpected` and returns false, which cancels, so a stray dialog cannot start a real print job. Tests should pin down that the choice is written back only on confirm, and that `onPrinter` runs only on confirm.